In loud music the repairer leaves some large clicks in place. The detector rates them with a low magnitude, so a long enough span counts as weak or fair and comes back as Clean without being touched. These are plainly clicks: the stretch peaks well above anything in the music right after it. Such a stretch should be repaired even when its rating is low. Stretches that do not stand out this way should still be skipped as before. The musical-onset judgement should keep treating such towering stretches as clicks, exactly as it does now.

Right now `PreciseRepair::apply` computes `weak` and `fair` from `c.magnitude` and the span. A magnitude under `kWeakMagnitude` with a span over `kWeakSpan`, or under `kFairMagnitude` with a span over `kFairSpan`, clears `marked_` and returns `Outcome::Clean`. That gate is meant to skip long, faintly rated stretches that are probably music. In a loud passage, though, the detector's magnitude is relative to a busy background, so a real click can score low and gets waved through whatever its level.

`isMusicalOnset` already has the test I need. Its comment puts it this way: the attack of a note is not several times louder than the note it starts. It takes the peak absolute sample over the stretch and compares it with the peak from `kSkip` frames after the stretch to the end of its far window. If the stretch's peak is more than `kTower` (2.0) times the following peak, the function returns false. I don't want a second copy of this in `apply` that could drift away from the first. So I'm lifting it into a namespace-level helper, `towersOverWhatFollows`, that works directly on the interleaved int16 frames. Both callers will use it.

The helper needs constants shared at namespace scope: `kSkip` = 16 and `kFollowing` = 640. A static_assert checks that `kSkip + kFollowing` fits within `kOnsetTail`. Inside `isMusicalOnset` I drop the local `kSkip` and `kTower` and assert `kNear + kFar == kFollowing`. That keeps the onset windows and the helper's window identical, at `to + kSkip` through `farTo`.

In `isMusicalOnset` the call can go right after the bounds check, before the channels are deinterleaved into `xs`. The old loops read `xs[ch]`, which probably holds the same samples as doubles, so the verdict should be unchanged. Checking earlier also saves the setup work when the answer is already false. Integer arithmetic is fine here: `std::abs(int{...})` handles -32768, and doubling a value near 32767 stays far inside int range.

The helper reads frames up to `to + kSkip + kFollowing`. So it takes `validTo` and returns false whenever that window would cross it. In `apply` I pass `raw_.data()`, `first`, `last + 1` and `loadedTo_`. Near the end of what is loaded, the helper says "doesn't tower", and the stretch keeps today's behaviour of being skipped. That is the conservative choice. Frames before `first` are not read, so the start of the buffer is no concern. I still need to confirm that `raw_` is indexed in the same frame coordinates as `first`, `last` and `loadedTo_`. I also need to confirm that `kOnsetTail` is declared before the new constants. If it isn't, the static_assert won't compile and the declarations must move.

The test should pin the new path down. In the precise-repair table I'll add a music case with an impulse wide enough (110) to exceed the weak span and a low detector magnitude (0.05). Its amplitude, 24000, stands well above the music. The test expects it to be repaired, next to the existing "barely detected, but short" case. The existing cases must keep passing. Those whose stretch doesn't tower should still come back Clean, and onset detection should be unaffected.